The benchmark pictures cannot yet exercise the new outline form properly. The alternating-pixel picture only comes square, so the widest, most run-heavy shape (for example a very wide picture just two rows high), which is the worst case for the outline form's memory, cannot be built. Nothing in the set looks like real lettering either: bold capitals with slanted and curved strokes and round ends whose edges step the way real text does. We want both pictures available to benchmarks and tests, with the existing square alternating picture still working as before.

Today `alternatingPixels(size)` builds a square picture. It computes a stride of `(size + 31) / 32 * 4` bytes, fills each row with 0xAA or 0x55 depending on the row's parity, and hands the bytes to `MonoBitmap` as bottom-up with the black/white palette. Width and height are the same number throughout, so there is no way to ask for a picture that is 2^26 pixels wide and 2 high. That is the case I need to bound how much memory the outline form uses, because it has the most runs per row.

I'll turn the body into a width-and-height overload and have the square version call it with `(size, size)`. The stride must come from the width and the byte count from stride times height. The memset per row stays as it is, so the square picture comes out byte for byte the same. I'm keeping the overload and not changing the existing signature, because callers of the one-argument form keep working. At 2^26 pixels wide the stride is 8 MiB per row, and casting to `size_t` before multiplying keeps that sum out of 32-bit overflow.

For lettering, the other pictures here are random or synthetic, and their edges don't step the way strokes drawn by a lettering program do. I'll describe a few capitals as polylines in a unit box with y upwards. Curves are arcs sampled in 24 steps, and the letters are enough to spell "PLOTWICKS", which repeats for any count beyond nine. Each segment is rasterised with a round pen a sixth of the letter height wide. A pixel is dark when its centre lies within half the pen of the segment, found by projecting onto the segment and clamping t to [0, 1], which gives round ends for free. A zero-length segment falls back to t = 0. I could reuse a polygon filler, but distance to a segment is short, exact and has no cases where filling can go wrong at joins.

Layout: the margin is a quarter of the height, and the advance is nine tenths of the height plus the pen. Stroke centres are inset by half the pen so the dark never reaches past the letter box and the margins stay white. The buffer starts all 0xFF (white, since index 0 is black), and dark pixels clear their bit, MSB first. The scan box per segment is padded by a full pen and clamped to the picture, so pixels near the edges never index out of range. Because I compute in y-up coordinates, I flip to `height - 1 - y` and store the rows top-first, passing `false` for bottom-up. That also means one of the bench pictures is stored top-down, which is worth having.

Other changes: the header gains both declarations with comments, including the note about the 2^26 × 2 case. This file needs `<string>` for the text, and I should check that `<array>` and `<algorithm>` (for `std::array`, `std::clamp`, `std::min`/`max`) are already included here. The benchmarks that measure the outline form's memory and speed probably still need to be wired to the new pictures.

A test should pin down that the one-argument alternating picture is unchanged, and that a non-square one has the requested width and height with rows alternating 0x55/0xAA. For the lettering picture, it should check the width and height formulas, that the top and bottom margin bands are entirely white, and that a pixel on a stroke's centre line (say the left stem of the P) is dark.